Parsing objects with many short keys costs more than it should. Each key read from a document is turned into text, checked for ASCII byte by byte, and then copied into a Key. Object keys should go straight into their Key, and a short key's ASCII check should be cheap, so that key-heavy documents parse faster.

Right now the Key constructor from a string_view lives in this source file. It packs texts up to kInline bytes in place and sends longer ones to TextRep::make. It is an out-of-line call on a path the grammar takes for every key. The member collector also builds a Key from a ViewOrText and runs isAscii over the bytes. I want the short-key branch inlined in the header, leaving only the shared branch here as a private share(). An ascii() test should answer from the 16 inline bytes by masking both words with 0x80 bytes. The shared case goes to asciiShared(), defined here on top of isAscii(view()).

The word test needs a real invariant: every byte of an inline key past its text is zero. The constructor zero-fills m_bytes. A moved-from key, however, only rewrites byte 0 today. The move must copy a full empty pattern instead, otherwise stale text bytes would make the test wrong. Tests should check ascii() at each length across the inline limit, with the last byte made non-ASCII, before and after a move, and on the moved-from key.